The collate-section test helper gives tests no way to act between setting up the stream and locale and calling read_collate. Tests need that hook to change state or inject conditions right before the read, such as simulating allocation or I/O trouble. Existing callers must keep working unchanged.

Today read_section writes the marker plus the text into a file in a temp directory and opens it. It reads past the marker line with _gl_ext_fgets, sets loc->error to error_before, then calls read_collate and records the status, the error, and whatever is left in the stream. Tests can set the error number in advance, but nothing else can run at that point. Any setup done earlier, before the file is opened or the marker is read, could be disturbed by those steps.

I will add an optional std::function<void()> parameter and call it, when non-empty, right after the error is set and just before read_collate. In the header it defaults to an empty function, so existing calls such as read_section(section_text(source)) still compile and behave as before. The header needs <functional>. A test should check that the callback runs exactly once and after the marker read. It should also check that leaving it out changes nothing in the results.